Taxing the annual bonus on its own always uses the newest year's monthly table, so a whole-year computation for an earlier year can't use that year's brackets. The separate-bonus tax should follow the rules of the year being computed, while existing callers keep today's results.

Right now TaxBonusSeparately(Cents Bonus) finds the bracket with BracketOf on Tables::Monthly, dividing by MonthsInYear, and returns the rate, the quick deduction and the tax. The monthly table is fixed, so nothing lets a caller say which year's table applies. The wage withholding is already being threaded with a YearRules (Rules.Annual, Rules.BasicMonthly, Rules.BasicAnnual), and the new year computation passes a YearRules around. The bonus should follow the same pattern. I'll add a const YearRules &Rules parameter that defaults to LatestRules() and read Rules.Monthly. That way every existing call site still compiles and behaves as before. This also means the header has to include Rules.h.

Handling of a non-positive bonus stays the same: it returns an empty TaxDue. I probably also need to look at whether the merged-method and best-split paths should take the rules too. A test should check two things. First, that calling without the rules argument matches the old output. Second, that passing a YearRules whose Monthly table differs changes the bracket chosen.